The tables in the F9 morphology report do not line up. When the report opens in a text window, a cell often does not start under its column head. This happens when a row label is long (such as "Accusative inanimate") or when a cell holds a long form (such as two instrumentals). Once one cell overruns, the rest of that row moves one column to the right. The heads are padded with fixed blank counts that fit only one font. Every cell of every table (nouns, adjectives, participles and verb tenses) should stand under its head at whatever frame font size is in use.

Today the table heads are built from hand-tuned padding. The noun head starts with `cell(blanks(21))` and then pads "Singular" and "Plural" by a column width minus 5 or 3. Adjective and participle tables start with `cell(blanks(20))` and call `genderHeads`, which pads each gender title by its width minus a small per-title constant. The verb sections (present tense and imperative) use their own blank counts, and the past tense calls `genderHeads`. All these numbers are guesses at how wide a title looks next to a cell's text. They were tuned for one font and make no allowance for the row labels that actually appear.

The root cause is how the frame lays out a table. It places column stops where the cell marks of the table's first line fall, at 90 twips per byte. That is much narrower than a character of the frame's font. A cell whose text runs past the next stop pushes the rest of its row one column along. The first line therefore decides the grid, and it must hold enough bytes per column for that column's widest content at the current font size. A header line of padded titles can't do that reliably. Padding a title with blanks makes it overrun, because a blank is almost as wide as a byte's 90 twips.

So I'll split every head into two rows. The first row is all blank cells, one per column, each sized to the bytes that hold the wider of the column's title and its widest cell. The second row holds the bare titles. A `ColumnScale` built from the font size in half-points does the byte conversion. It takes a character as three quarters of the font height, which gives one byte per 12 half-points, rounded up. A nonpositive size is clamped to 1 so the division stays sane. `tableHead` takes a list of title and widest-cell pairs, so noun, gender, person, past-tense and imperative heads all share one path. I considered keeping `genderHeads` and just retuning its constants, but that would still fail at any other font size and for long labels.

The label column needs a real width. I'll add `widestRowLabel`, which looks only at the rows `formatCaseTable` will actually write, using a shared `rowWritten` predicate. A long label from an empty row then doesn't widen the table. The person table's label column takes the length of "1 person". The past-tense table has no label column, so its head lists only the four genders. `participleTable` becomes `genderTable`, and `nominalReport` reuses it for adjectives so the two can't drift apart. One point still needs a look. `formatCaseTable` drops a column whose Nominative is empty, but the gender head always lists four columns, so I should check how such a table lines up.

The scale must reach every builder. That means `verbReport`, `nominalReport`, `formatEntry` and `reportText` each gain a `ColumnScale` parameter, and the header declarations change with them. The report writer builds the scale from `encoding_default_size()`. The lookup test that compares a report file's contents must build the same scale.

For tests, the unit tests can use a 12-half-point scale, which gives one byte per character. The expected output then spells out the blank cells exactly. For the noun example that is 10, 8 and 6 bytes, followed by an empty label cell and the bare titles. The adjective case should show a wide Feminine column driven by "новая, новая2". Beyond byte strings, a window test should open reports for a noun and a verb. It should measure the x position after each tab on a head line and on the data lines below, and check that each cell starts where the head's cell above it starts.